Tokenizing VB source costs more than it should. For every word the tokenizer computes a keyword hash over all of its bytes, and it also hashes an operator run at the same spot, even when the word is a long identifier that can never be a keyword and no operator begins there. Modules with many long names or Japanese names pay for this hashing on every word. Tokenizing should get cheaper, with exactly the same tokens as today for keywords, operators, identifiers (double-byte ones included) and spaces.

Right now ScanWord folds TWordHash::Step into every loop. It steps over the leading ASCII letters, then calls ScanRun to hash the operator run that starts at the word, and then keeps hashing through the rest of the word: letters, digits, "_", and double-byte pairs. It stores WordHash_, RunEnd_ and RunHash_ so that ReadKeyword and ReadOperator can reuse them. The hash is computed even when nothing will use it. A word longer than the longest keyword can never match Keywords, and most words never reach an operator lookup because Operators.MayStartWith rejects their first letter. Each loop iteration also carries a dependency on the hash, which probably keeps the scan from being a simple pointer walk.

My plan is to make ScanWord find boundaries only. It walks the ASCII letters and records where they end in a new LettersEnd_. It then walks the rest of the word as before and sets WordEnd_. It computes WordHash_ only when the word's length is at most Keywords.MaxLength(), using TWordHash::Of over the whole slice, and otherwise leaves it at 0. Because 0 now means "too long" and not "the hash", ReadKeyword has to check word.size() against Keywords.MaxLength() before it calls Contains. Otherwise a long word would be looked up under a meaningless hash. I still need to confirm that TWordHash::Of gives the same value as the Start/Step chain the keyword and operator tables were built with. If it doesn't, every lookup fails.

The operator run becomes lazy. ReadOperator runs only after MayStartWith passes. If a word was scanned at this position, the run continues from LettersEnd_. If the leading letters alone already exceed Operators.MaxLength(), no entry can match, so it returns early without scanning. In every other case it calls ScanRun, which now returns only the end and keeps its existing limit of one character past the longest entry. Hashing happens only for a run of two or more bytes. A one-byte run, which is the common case for "=", "(", "," and the like, goes to a direct byte test on the operator set, which I have to provide there. That saves a hash and a probe for the most frequent operators. I considered keeping a cached run hash and computing it lazily, but hashing the short slice on demand is simpler, and the cached fields RunEnd_ and RunHash_ go away. The header comment for the word fields needs rewording to match.

SkipSpaces changes in a smaller way. It works on a local p and writes Pos_ once at the end. Text_ is a char pointer, so the compiler probably can't keep the Pos_ member in a register across the loop. A local removes that aliasing cost without changing behavior.

Edge cases to watch are these. When no word starts at the position, WordEnd_ equals Pos_ and WordHash_ is 0, and the ReadWord path must still give an empty word. A word with leading letters followed by operator characters has to produce the same run as before. Double-byte starts have no ASCII letters, so LettersEnd_ equals Pos_. A word of exactly Keywords.MaxLength() bytes must still be hashed and must still match.

Tests should check that the token streams stay identical. They should cover keywords at the maximum keyword length and one byte longer, long identifiers, Japanese identifiers, identifiers mixed with digits and "_", each one-byte operator, multi-byte operators such as "<=" and "<>", operator runs right after letters, runs longer than any operator, and runs of spaces of various lengths before tokens.